The Store test file has grown tests that check the same behaviours twice, often with long concatenated expectations that are hard to read when they fail. The queue limit, the 39-character slot, per-queue global areas, and the sticky name-service code each appear in a separate test while neighbouring tests already set up the same state. Trim the file so that each behaviour is pinned once, in the test whose setup already produces it. The suite should get shorter and clearer without losing any guarantee that is not covered elsewhere.

The file has a test, AtMostSixteenQueuesAndLongNamesKeepTheirSlot, that adds 20 queues and, besides a queue's UpdateTime, checks four things. The count is 16. Slot 15 holds Q115 in enumeration order. Two queues have distinct non-zero GlobalArea values. A 45-character name sits in its slot cut to 39 characters, while GetQueue with the full name returns LNTC_E_NO_QUEUE. Most of that setup repeats what VersionChecksNullArgumentsSlotsWithHolesAndRetainFlags and SaveAndDeleteRefuseWhatHasNoSlotAndWriteFailuresAreLogged already build. Keeping the standalone test means three fixtures for one set of facts.

I'll move each check to the test that already owns the state. The version-check test gets a sixth queue with a 45-character name. Its name-and-count expectation becomes "--C-5", because hole B leaves five queues. The new queue's slot is nameAt(5), and I'll expect it to hold 39 'L's. I'll check that queue("c") and a lookup by the full long name both find nothing. I'll also check that A has a non-zero GlobalArea different from C's. After the hole is filled with F, the count rises to "F6". The save-and-delete test already fills every slot. I'll raise its loop to 20 queues and assert that Q5 is present and Q6 is not, which shows that only the first 16 in enumeration order get slots. That loop builds names as Q0..Q19, so Q6 missing rests on enumeration order and not on numeric order, which is worth stating in the comment. The UpdateTime check on a queue record goes. OdrDefaults still pins ServerConfig's UpdateTime to the clock, and I should confirm that a queue's update time is asserted somewhere else.

NameServiceAndSectionFailuresAreReportedAndStick covers three scenarios. The first is a scriptLinkResult failure that still returns the filled records and keeps the code on later calls and for a wrong version with a null address. EveryFieldReadsItsDefault... already runs with scriptLinkResult(0x9C000001), so I'll fold that part in there. A second GetConfig at LNTC_CONFIG_VERSION and one at version 2002 should both return 0x9C000001. The first keeps c, and the second leaves none null. The other two scenarios are the syslog text for an empty ODR list and a section open error that gives LNTC_E_SECTION. Before I drop them I need to check that other tests assert them, probably the shared-configuration or platform tests. If they don't, those cases need a home.

OdrDefaultsAndTheReleaseThatDecidesTheSearchPath builds its expectation from pieces: status, Domain:Organization, release, generation chosen by whether the release is null, SystemCharset, system word, and PATH after. I'll cut it down to status, release, generation, system word and PATH. Each case will carry one literal string, such as "309 2 77 /opt/lnt.d/lib/ps1", so a failure reads directly against the table. Domain, Organization and charset are ODR defaults as the dialogs show them. I'll add a comment saying the main dialog's tests cover them, and I still have to make sure they do. The important edge cases stay. A null release gives 301 with generation 1. An empty or unset PATH gives no empty component, so the current directory never enters the path.

The line in the defaults test that spelled out WaitTimeout 300, EjectTray 2, LogonRetries 10 and the tray and time strings goes. The per-field loop already compares every stored field with defaultOf, so this line only repeated table contents. The NeedKanjiDiskFonts check in the delete test also goes, and the test is renamed DeleteFormsAndValuesByIdentifier to match what is left. I should confirm that the font tests cover NeedKanjiDiskFonts, with its read-once-then-clear result of 1, 1, 0.

Once this is done, every surviving assertion should still fail if the behaviour breaks. The points to keep are the 39-character cut, exact-match lookup, the 16-slot cap in enumeration order, distinct global areas, and the sticky name-service code with no address for a wrong version.